When a camera picture is split into a block of keys, every key's crop window should start exactly where it is placed. Today a window at an odd x or y comes out shifted, because the crop snaps the start down to the chroma grid. With three keys across 640 pixels, the middle cell starts at 213, so it is cut one pixel early and repeats a column that already shows on its neighbour. Crops at odd offsets should take every sample from their own place, in luma and in chroma alike.

CropFrame builds a filter graph from kCropTemplate: a buffer source, then crop with x, y, out_w and out_h, then a buffersink. For subsampled formats such as YUV420P, the crop filter rounds x and y down to the chroma grid unless it is told otherwise. The test that claims every sample comes from the window's own place only ever used cx = 46 and cy = 18. Both are even, so the rounding never showed. Any block whose cells land on odd pixels gets windows one pixel left or up of where they were asked to be, and neighbouring keys share a column.

The fix I want is to add the crop filter's exact=1 option to the template, so the window starts where it is asked to. I could round the placement myself and accept the overlap, or pad cell sizes so cells always start even. Either one still misplaces cells or changes the layout users see, and the filter already has an option for exactly this case. I'll also put a short comment beside the template explaining why the option is there, so nobody drops it later.

The template is one string, and the description test compares it verbatim, so FormatCropDescription's expected output has to gain ":exact=1" before "[out]". The crop-frame test becomes a table of cases run under SCOPED_TRACE: the old even place (46, 18, side 40), an odd place (45, 17, side 40), and the middle cell of three across 640, starting at x 213, y 3 with side 60. The picture must grow from 160 wide to 320 so 213 + 60 fits. I'll print x and y in the luma assertion so a mismatch says where it happened.

For chroma, the test still compares cut samples at (x, y) against the picture at (cx / 2 + x, cy / 2 + y), the half-resolution plane position under integer halving, over side / 2 samples each way. That does not pin down the luma placement, since integer halving maps 44 and 45 to the same chroma column; the luma comparison does that exactly. It also checks that the chroma plane follows the cropped window and is not snapped somewhere unrelated.